When a profile save or apply finishes, the window immediately opens the next step: the save file dialog, the result box or the restart question. That moment falls inside the line's delivery of the module's last reply. A modal dialog opened there blocks that delivery until the user closes it. The end-of-run step should happen just after the delivery is over, so the line finishes handling the reply first. The profile window tests need to keep exercising the full flow, from choosing the menu entry to the file being written and the restart being offered or declined.

Right now `ProfileActions` connects the runner's `Finished` signal straight to `OnFinished`. The runner emits `Finished` when it handles the module's last answer, and that happens while the line is still delivering the reply. So `OnFinished` runs deep inside that delivery. It asks for a save path, writes the file, shows a box about what the module did not take, or asks about restarting. The file dialogs and boxes are modal, so the line's delivery is stuck under a nested event loop until the user answers. Whatever the line does after delivering a reply waits behind the dialog. That probably includes counting statistics, freeing the request slot and starting the next queued request. The restart request that comes from the question would also be queued from inside that delivery.

The plan is to keep `OnFinished` as it is and change only when it runs. I will connect `Finished` to a lambda that posts `OnFinished(result)` with `QTimer::singleShot(0, this, ...)`. The result is copied into the inner lambda, so the delivery can unwind before the dialog appears. Using `this` as the context object means the posted call is dropped if the actions object goes away first. I could use a queued connection on the signal instead, but that would need `RunResult` registered as a metatype for queued delivery, and I would need to check that. The single-shot lambda needs neither and keeps the reason close to the connect, in a comment.

The cost falls on the tests. The profile window tests use manual time: `platform::ManualTime::advance(kRunMs)` moves the line through the whole run and returns. After this change, the last part of that work is a posted call. The tests only see it once the event loop runs. Without that, `suggestions` stays empty, no file is written, and `Boxes()` and `questions` are empty at the moment of checking.

So the fixture gets a small `Run(ms)` helper. It advances manual time and then calls `QCoreApplication::processEvents()`, which needs the `QCoreApplication` include. Every place that used to advance by `kRunMs` calls the helper instead. This includes the second advance after the restart question, in both the accept and decline tests. In the accept test the restart write and its reply happen during that second run. In the decline test the check is that nothing more is written. The bad-profile loop also goes through the helper. Its box is shown either before anything reaches the line or through the deferred finish, and processing events is harmless in both cases.

Some checks must not change. The check that nothing is asked for before the module has answered is made before any time passes, and it stays true. The silent-module test still expects no suggestion, no file, and the exact box text naming the unanswered read. The mismatch test still expects exactly one restart question, because the line settings did take.

What the tests should pin down is the whole visible outcome after the run plus one pass of the event loop. That means the suggested file name ending in `kv27-station3.json`, the saved contents, the monitor lines, the refreshed fields, the single restart question, and the restart frame `07 06 00 25 55 AA 27 48` written when accepted. A dedicated test that a box opened at `Finished` no longer sits inside delivery would be nicer. It is hard to observe with the box stubs, though, so I will rely on the flow tests passing only with the event loop pumped.